Today the stock value of an article, meaning cost times stock rounded to the cent as "30,00", can only be worked out inside the warehouse window, from its own boxes. Other places that store or show an article's stock value need the same figure from the two texts. They should get the identical result without copying the parsing and the overflow handling.

TfrmMagazzino::stockValue reads txtCosto and txtGiacenza and parses both with TextToNumber. It gives nothing if either text is no number. Otherwise it multiplies them through ArticleFigures::StockValue and formats the product with AmountText, and a DecimalError also gives nothing. That logic is tied to the window's widgets, so nothing else can reach it. I am moving it into the article-figures header as a function that takes the two QStrings and returns an optional QString. The window then becomes a one-line call. The header needs QString, optional and the NumberText header for TextToNumber and AmountText.

I keep the behaviour exactly as it is: unparsable text and an overflowing product both come back as nullopt, never as "0,00" or an empty string. I am not changing the rounding either; AmountText still decides it. A test should cover "3" times "10" giving "30,00", a non-number cost or stock giving nullopt, and a product too large for Decimal giving nullopt rather than throwing.